Parts of the source tree do not follow the project's formatting style. Some files put a short function body on the same line as its signature. Some put an opening brace at the end of the signature line. Some have lines that run past the column limit. Trailing comments are aligned by hand in some places and not in others. The catalogue shape tests are one case of this. The goal is for the whole tree to read as the formatter would leave it, so that later edits do not pick up unrelated whitespace churn. No behaviour should change.

The catalogue shape test file is correct, but its layout does not match the style used in the rest of the tree. The `KeyRun` and `RuleShape` structs use a mix of two-space trailing-comment gaps and hand-aligned comment columns. In `parseRun`, the static `kinds` map packs two entries per line, padded into columns by hand. The `covered +=` expression in the group-shape test and the `EXPECT_FALSE(begins(...))` stream message in the prefix invariant test both carry long continuation lines that hang off a deep indent.

The cause is simply that these lines do not match the formatter's output. The other files that change alongside this one show the same pattern. There are one-line accessor bodies such as `ProductMatchRule::number`, and braces sit at the end of `LLVMFuzzerTestOneInput` and `UUIDList::toXmlObject`. So this is a tree-wide formatting pass, not a fix specific to this file. I apply the formatter's output rather than retouch lines by hand, so that the result is reproducible and a later run makes no further edits.

For this file, the formatter gives the `minLength` and `twin` trailing comments a single space before `//`. It aligns comments only within a consecutive block where it chooses to. The `kinds` initializer becomes one entry per line, aligned under the opening brace. The long boolean accumulation breaks after `+=`, and the lambda body is re-indented under it. The gtest message moves onto its own continuation line starting with `<<`. None of this touches tokens, only whitespace and line breaks. The regex, the map contents, the lambda's prefix comparison and the expectation text all stay identical.

The edge case I check is that reflowing never splits a string literal or changes a literal's meaning. In this file no literals are split. In a matcher test elsewhere, the formatter breaks `std::string("AB\0" "12", 5)` across lines. Because the two pieces are adjacent literals, they still concatenate the same way and keep the embedded NUL. That one deserves a look after formatting. I also make sure the raw-string regex in `parseRun` is left alone.

No new test is needed, since behaviour does not change. The existing catalogue shape and invariant tests should still build and pass unchanged. The useful extra check is that running the formatter a second time leaves every touched file as it is.